When a picture fails, a run can only report a single error line. There is no way to say why it failed, for example which underlying cause or limit was hit, so verbose users see nothing more. I want a separate cause channel under the error line. It should be recorded in order, like progress and errors, and it should be testable.

The observer interface is gaining a third kind of line, printCause, next to print1 and print2. The terminal observer shows it indented only when verbose. The batch's wrapping observers forward it, and the per-picture event log keeps it in order for replay. This file holds a test recorder, TRecorder, that overrides the observer methods. It keeps Progress and Errors vectors and an Events list of tagged strings such as "1:line" and "2:line". Without an override, the recorder would either fail to compile, if the method is pure, or silently drop causes. A test then couldn't check that a cause follows its error line.

I'll add a Causes vector and a printCause override that appends to it. It also notes "3:" plus the line in Events, matching the numbering 1 progress, 2 error, 3 cause that the event log now uses. The Events comment gets "3:cause" added. Unlike print2, it doesn't touch the progress pane. Tests should pin down that causes appear in Events right after their error, and that a side-by-side replay keeps that order.